When a relay finishes storing a save, nothing goes into the event log to say so. An operator looking at the log cannot see which save arrived, from which peer, how large it was, or how fast it came in. Each successful store should produce one informational entry with that detail.

In Session::Finish the success path runs the hand_off hook and returns Stored when `ended` holds, or Failed otherwise. It reports nothing. The forwarding side is starting to log confirmed sends with byte counts. The shared event log gains RateText, which formats bytes, seconds and MiB/s. The receiving side should match that. I'll add a `began_` time_point to Session, set once at construction. Just before the return, and only when `ended` holds, I'll log one Information entry. It gives Where(), src_.Peer(), the total size_, and RateText over received_ and the elapsed time. Logging inside the branch I already have means a failed or unfinished session writes nothing.

There are two counts, and I need to keep them apart. size_ is the whole save, while received_ is probably only what this stream carried, for example after a resume. That is why the text says "this stream". A test should check that exactly one entry appears on Stored and none on Failed. It should also check that a resumed session's rate is based on received_, not size_.